The main window repeats the same steps in several places. Leaving full screen is written out three times, in the Small and Medium size buttons and in the handler for the system restoring the window, and the three copies do not even run their steps in the same order. The Magnify and Demagnify buttons also each carry a full copy of the lyric font-resizing code. A fix to one copy can easily miss the others. The window should behave as it does today, with each of these behaviours written once, so the copies cannot drift apart.

Three handlers each hold their own copy of the full-screen exit: SmallButtonClick, MediumButtonClick and SystemRestored. Each copy sets the client back to kClientWidth by kClientHeight, calls adjustSize, moves the window to SavedBounds.topLeft(), shows the menus and TempoDisplay, clears FullScreen and enables LargeButton again. The two button handlers restore menus, tempo display, flag and button first and resize afterwards. SystemRestored resizes first. MagnifyButtonClick and DemagnifyButtonClick each check their button's Enabled() and that SongLyrics is set. Then each reads LyricBox1's font, asks magnifiedSize or demagnifiedSize for the next point size, returns if that is 0, sets the font, and calls SetLyrics(SongLyrics, false) when SongLoaded. Apart from the button each checks, the only difference between them is the step function.

I'll pull the full-screen exit into one private member, leaveFullScreen, and call it from all three places. I'll pull the font step into zoomLyrics, which takes the step as a plain function pointer. Each button handler keeps its own guard and passes magnifiedSize or demagnifiedSize. A function pointer fits because the two step helpers take and return an int and are probably free functions. If either is a non-static member, the signature won't compile, and I'll need to check that. I'd rather not use a bool or direction flag here. The stepping rules already live in those two helpers, and passing the helper itself keeps zoomLyrics free of branching. This is the same way I'm folding the tempo, key and volume spin pairs into one step function each, and the save-performance prompt into askToSavePerformance, in the neighbouring files. The header needs declarations for all of these.

The one behavioural question is order. The shared helper follows SystemRestored's order, so resizing and moving happen before the menus and tempo display come back. For Small and Medium this reverses the old order. The end state is the same: same size, same position, same flags. Showing the menu bar after adjustSize could probably change the window's final outer height slightly, so I still need to check on screen that leaving full screen through either button lands where it did before. The guards in the zoom handlers are unchanged, only written as a positive condition. The step returning 0 still leaves the font and lyrics untouched.

After the font is set, zoomLyrics keeps the old SongLoaded check and re-lays out the lyrics with SetLyrics(SongLyrics, false). So the lyric box looks the same after a zoom click as it did before. Nothing else in these handlers moves. Panel5 visibility, the applyLyricLayout calls and the remembered button states stay where they are.

A test should enter full screen and leave it by each of the three paths. Each time it should check that the client is kClientWidth by kClientHeight, the window sits at SavedBounds.topLeft(), the menus and TempoDisplay are visible, FullScreen is false and LargeButton is enabled. For zoom, it should check that one magnify and one demagnify click change LyricBox1's point size as the step helpers dictate. A disabled button or missing SongLyrics should change nothing, and a step result of 0 should leave the font unchanged.